When a second start finds the editor already running but busy (saving, blocked in a dialog, or briefly stalled), it waits about twenty seconds for an answer. If none comes, it kills that copy and takes over, so unsaved work in the running editor can be lost. A copy that has not refused the hand-off must never be killed. A later start should wait as long as it takes. After a few seconds of silence it should tell the user the running copy is busy and let them keep waiting or give up. Giving up should leave the running copy untouched.

Today `claim` takes the claim lock with `ClaimLock::acquire`, which retries a non-blocking `flock` every 10 ms and fails after `handOffReplyTimeoutMs + 15000`. It then connects to the socket and calls `sendFrame`, which waits up to `handOffReplyTimeoutMs` for the four-byte reply. Any reply other than 1, including no reply at all, leads to `killAndWait` on the peer once `isOtherCopyOfThisProgram` confirms it. So silence is treated the same as refusal, and a copy that is merely slow gets killed. The `HungEditorIsKilledByTheNextStartWhichTakesOver` test pins exactly that behaviour, and it has to be reversed.

I don't want another, longer timeout, because any fixed limit still kills a copy that is busy for long enough. Instead, every place that waits on the running copy should wait without limit and hand the decision to the user after `handOffPatienceMs`. I'll write one helper, `waitPatiently`, that polls a readiness predicate every 10 ms. Once the patience time has passed, it gives the predicate to a caller-supplied `BusyWait` callback, which can keep checking it while a question is open, and returns false if the user gives up. Both the lock wait and the reply wait go through it. For the lock, `acquire` becomes a single `tryAcquire` that returns true once the lock is held, or when it can never be held (no fd, or an errno other than EWOULDBLOCK/EINTR). `usable()` then separates a missing fd from a held lock, so a lock with no fd still yields `Unavailable` and not an endless wait. For the reply, I wait on POLLIN patiently. Only once bytes are readable do I read them, with the short `handOffReadTimeoutMs`, since a partial reply after data has started arriving is a real failure and not busyness.

The outcomes need more care. A giving-up user gets a new `GaveUp` outcome. The entry point should exit with 1 and must not start a second editor. An explicit answer other than 1 is a refusal, and only then does the existing kill-if-ours path run. If the connection ends with no answer, the copy went away without a word. I take over only if `processGone` says the pid is gone; otherwise the result is `Unavailable`. The peer-uid check also moves in front of sending. A socket owned by another user, or with no known peer, now gives `Unavailable` straight away. Today such a peer just gets no frame and can still be killed once it passes `isOtherCopyOfThisProgram`.

The running copy has a matching edge case. If the user gave up, the sender closes its end, but the frame may already sit in the running copy's buffer. When that copy wakes up, it would open files the user no longer asked for. So before calling `receiver_`, the connection should check for POLLRDHUP/POLLHUP and just finish if the sender is gone.

The entry point must be able to show a question before the editor really starts. That needs a `QApplication`, so I'll hold the application in an optional, create it lazily inside the busy callback, and create it after `claim` only if it doesn't exist yet. The dialog side, probably a `waitForBusyCopy` in a new BusyCopyQuestion unit, still needs to be written. The header comments for `claim` and the constant need rewriting too.

The test should stop the first editor with SIGSTOP and call `claim` with a callback that records when it was asked and returns `answered()`. It should expect `GaveUp`, no channel, and a question asked no earlier than `handOffPatienceMs - 10`. A second started process must still be waiting well after the patience time, with the first still running. After SIGCONT, the second process must exit 0 and the first must remain the running editor.